When the program is asked to end while the database server has gone away, the work log writer still tries to reconnect before it exits. That stalls shutdown on a dead server for nothing, because those lines are already in the day's file. Ending should be prompt.

The WorkLogTable background loop waits up to a second for `stop` or for 100 pending lines, then swaps out the batch. It returns only when the batch is empty and `stop` is set. With a non-empty batch and a closed or lost connection, it calls `db.Close()` and `db.Open(...)` unconditionally. So when SIGTERM arrives while the server is unreachable, the last flush first tries to connect, and ending waits on that. The new stepwise connect in the Postgres connection can probably be interrupted, but the lines do not need the database at all: they are in the day's file already.

I'll capture `stop` into a local while still holding the lock, so I don't read it again unlocked. In the lost-connection branch, if we are stopping, I'll return without reopening and drop the batch. A live connection still gets its final flush. A test should pin down that a child made to lose its server, then sent SIGTERM, exits within a short bound.